The song-pick dialog's grid runs every keystroke in the search box as SQL: a COUNT(*) of the search's condition, then a LIMIT/OFFSET read of the first window of rows. On large catalogues, around 32,767 or 100,000 songs, this keeps typing from feeling immediate, because each keystroke waits on SQLite before the grid and the count update. The grid should answer searches from a catalogue-wide search index built once, and show and scroll results exactly as before. Searches the index cannot answer faithfully must still give the same results they give today.

Today `SongGridModel::run` takes a `SongQuery::Bound`, stores it in `m_query`, binds its values into the prepared count statement and clamps the COUNT(*) into `m_rows`. `window()` then reads 128-row windows through `m_query.windowText(scan)`. It chooses between walking the index in result order and a full table scan, based on how far into the results the window lies compared with the match count and the catalogue size. Each search costs at least a count over the condition plus an ordered read, and every keystroke makes a new search. I think that repeated SQL is what makes typing slow on big catalogues.

I plan to let a `SongIndex` answer searches in memory. It yields the matching entries in result order into `m_found`, and the model reads only the fields of visible rows by rowid. `run` will take a `SongSearch` rather than a prebuilt bound query. The index needs the raw search, and the model only builds `SongQuery::bound(search)` when the index declines. I build the index lazily on the first search, guarded by `m_indexTried` so a failed build is not retried on every keystroke. The first search is the one the dialog runs while it is being made, so the cost lands during dialog creation and not during typing. `setCatalogue` has to reset the index, the tried flag, `m_byIndex` and `m_found`, so a new catalogue gets a fresh build. I could instead build the index eagerly in `setCatalogue`, but that would also charge callers that never search.

The index route sets `m_rows` directly from the size of `m_found`. Windows there are `kIndexWindowRows` (32) rows, since a rowid lookup is quick and a screenful is enough. I use one statement with a fixed set of 32 placeholders, `rowid IN (...)`, so it is prepared once. A short final window repeats its last rowid to fill the unused placeholders. SQLite returns those rows in rowid order, not search order, so a map from rowid to position puts each row into its slot in a vector pre-sized to n. A rowid that comes back without a slot is ignored, and a rowid that does not come back leaves an empty row instead of shifting the rest. `field()` must divide by the window size of the current route, or rows land in the wrong window.

The reading loop is shared between both routes, so I move it into `readWindow`. It matches columns by name as before, and places rows by the map when one is given or appends them in order otherwise. The statement selects `*, rowid AS ZelRowId` so the map key comes from an alias and not from a real column. When the catalogue is closed, `m_byIndex` must be cleared so `field()` does not use the index window size with nothing behind it.

The index must decline whatever it cannot reproduce exactly. That includes columns declared with collations other than the plain or NOCASE ones, binary values, and letters beyond ASCII that SQLite compares exactly. How far `SongIndex::search` covers these still needs a careful look. Callers of `run` elsewhere, the dialog probably, must now pass a `SongSearch`.

The test should be a randomized comparison. It generates catalogues with shuffled keys, repeated titles, NULLs, case variants, non-ASCII text, pattern characters and quotes, in both NOCASE and plain variants. A quirks variant adds an RTRIM collation and binary values. For each search, it asserts that the rows and their order from the model match what the statement alone returns. The benchmark should time dialog creation including the index build, and keystrokes against bare SQLite in the same run.